Several sources around the line end-point search, its tests and the sheet projection code don't match the project's formatting style. Some single-line function bodies sit on one line with their braces, one constructor initializer runs too long, a wrapped call would fit on one line, and the trailing comments in a few tests are misaligned. Reformat these spots so the code matches the rest of the codebase and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Nothing about the end-point search changes. In the test file, the helpers `top` and `bottom` each put their whole body on one line. The style used elsewhere puts the body of a free function on its own line. The same holds for `isTracedDownward` in the search source. The `Coverage` constructor's initializer list runs long, so it moves to a continuation line. Going the other way, the `project` call in `SheetProjection::creaseEnd` is split over two lines when it fits on one within the column limit, so it should be joined. Then there are trailing comments in two tests, the `slantedLine` calls in the perspective test and the `verticalLine` call in the border test. Their comments should line up in a column one space past the longest statement. Today one is a space short and one is a space too far.

I'm deliberately not touching any argument, expression or comment text. The change is meant to be exactly what the project's formatter would produce, not hand edits that drift from it. There is no new behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits. Other files may need the same treatment, and I should check for that with the formatter rather than by eye.